In the search panel, the keyboard stops at the text field. After typing a name, the only way to reach a result is the mouse. Arrow Down from the field should move into the results list on its first row, and Up from the first row should go back to the field. Return on a result should show that day in the agenda and close the panel, the same as clicking it. Return in the field should pick the first result.

Right now the panel has a line edit (`p.field()`) and a results list (`p.list()`). Picking a row with the mouse already shows that day in day view, closes the panel and emits the picked appointment so the agenda brings it into view. The existing test checks all of that. What's missing is keyboard travel between the field and the list. My plan is to catch Down in the field and Up in the list, probably through an event filter or key handling on each. Down in the field focuses the list and selects row 0. Up in the list leaves the list's own navigation alone except on row 0, where it hands focus back to the field. Return, in either place, should go through the same pick path the click uses, so the close and the anchor behave identically. In the field, Return picks the first row.

Edge cases to handle: Down with no results should do nothing. Return in the field with an empty result set must not close the panel. Down on the last row should stay put through the list's normal behaviour.

The test should work through `QApplication::focusWidget()`, so it follows real focus rather than aiming at a widget. It books two "Rosa" appointments on consecutive days. It checks that Down reaches row 0 and then row 1, that two Ups land back in the field, and that Return on the second row closes the panel and anchors the store on the 16th. It then checks that Return in the field on a fresh "neri" search jumps to the 17th.